The main window's chart and evaluation pages behave differently depending on how they are reached. Only the toolbar button prepares them. Opening a page by its tab leaves it stale, and it may have empty date lists. The birth-chart page shows the naming date in its label, but the chart under it can belong to an older date. Closing the program while the database is still loading, or asking for data mid-load, can touch half-filled tables. Help hands the manual to the desktop, which rarely opens that web archive. Each route to a page should give the same result, and help should open reliably.

Today `ShowPage` does two jobs at once: it switches the tab control `高级选择夹1` and prepares the page. For the birth-chart page that means setting `透明标签_起名日期` from the naming-date combos and refilling the 八字 combos. For the evaluation page it means copying the surname and refilling the 评分 combos. The toolbar handler calls `ShowPage`, and `pageItems` maps the menu items to the same tool indices. The menu items are probably routed through the same tool indices, but that still needs a look. Clicking a tab directly bypasses all of this. On that route the 八字 and 评分 combos may never have been filled, so a custom date cannot be chosen at all.

I want preparation to follow the page rather than the route. I will handle `PageChanged` on `高级选择夹1` and call a new `pageShown(index)`. The toolbar will then only select a page, through `showMainPage`. There is one catch. When the page is already current, `setCurrentPage` probably does not report a change. The toolbar used to refresh the page in that case. So `showMainPage` calls `pageShown` itself when `currentPage` already matches, and otherwise lets the event do the work. That keeps each click to a single preparation. I considered calling the preparation from every route explicitly, but a tab click has no route of its own, so the event is the only place that covers everything. As a further safeguard, `fillInputDates` at start-up will also fill the 八字 and 评分 combos, so they are never empty.

The label-versus-chart mismatch comes from the birth-chart page naming the naming date while keeping whatever chart was last queried. When `单选框1` is checked, the naming-date mode, `pageShown` will recompute the chart. When the custom-date radio is chosen, the chart of the user's last query stays untouched. Recomputing on a page switch must not pop a message box, for example for a naming date like one that does not exist. So `app::ShowBirthChart` gets a `ChartDateMessage` argument: `Quiet` for page preparation and `Shown` for the explicit query button. In the quiet case it probably just empties the chart, which a second test should confirm.

For the database, the loader thread starts without the store knowing that a load is underway. I will set `store::LoadState::Loading` before launching the thread, so that a naming run, report or query can wait instead of reading partial tables. That depends on the store honouring the state, which I should verify. In `ExitApplication`, after `stopNamingRun`, I will call `waitForDatabaseLoad()` before `m_store.Close()`, so the loader never writes into a closed store.

For help, I will stop calling `openWithDesktop`. Instead I check that `helpFile()` is a regular file and warn with its path if it is not. Otherwise I open a modeless `NestlingContenSinglePage` window titled "使用帮助" and navigate `网页浏览框1` to the manual. The browser-toolbar wiring, which currently lives in the detail controller and only prints and closes, moves into a shared helper that takes the host. That lets it also go home, back and forward, and export the shown page, and it can serve help, character queries and detail windows. Its callers in `CharacterQuery` and `DetailController` have to pass the host.

The tests should cover four routes: toolbar, toolbar again on the already-current page, menu, and tab. Each one should land on the page, set the label, reset the 八字 combos to 2013/1/1/0 with 61 and 24 items (refilled, not appended), and leave a chart that starts with the naming date. With the custom date chosen, a query followed by leaving and returning to the page must keep that query's chart.